When a file in a console run has a policy file of its own, its record is reset and has to take on that file's console switches again: dos, simple, writePolicy, contents and index. Today the only code that turns these switches into policies lives privately inside the file-conversion code, so the console runner cannot reuse it. It would have to copy the mapping, and the two copies could drift apart. One shared, documented way to apply a file's switches to a record is wanted, so that every record of a file agrees.

PrepareRecord, in the anonymous namespace of the conversion code, makes five calls to a local helper, SetSwitch. Each call passes a pointer to a PolicyValues member, a Policy flag and the switch value. The helper sets the field to 1 or 0 and marks the flag as given only when the switch is on. Because both functions are file-local, nothing else can use the mapping. The console runner needs it when it resets a record for a file with its own policy file, and it then also copies makeDirectory and directoryFilename from the master record.

I'll pull the mapping out into a public ApplyFileSwitches(FC&, const ConsoleSwitches&) that sits next to ConvertFile, and declare it in the header. The header comment will name the five switches and the policies they stand for, and say that each policy is on exactly when its switch is and given when on. Inside the function I'll replace the five near-identical calls with a small table of {member pointer, flag, value} and one loop, so adding a switch means adding a single row. PrepareRecord then calls the new function. Its behaviour is unchanged: a switch that is off still writes 0 but does not mark the policy as given, so a later merge can still override it.

A test should check that for each switch on, the field is 1 and its Policy is given, and that for each switch off, the field is 0 and not given. It should also check that a file whose own policy file resets the record still ends up with its switches applied.